The card table is drawn at its fixed design size of 640 by 456 pixels. When the window is made larger, the cards, piles and hands stay small in one corner. On a high-DPI screen the cards come out blurry. The table should fill whatever room it is given. Everything should scale together by one factor, the middle of the table should stay centred, the side hands should keep to the edges, and wider or taller tables should show more cards at once. At the design size the table must look exactly as it does today. Below a minimum size things stop being readable, so the table should not shrink further than that.

Today everything is placed in twips of the 640 x 456 design and turned into pixels by the fixed conversion, Px and ToPixels. The fixed places in table_layout, such as kDrawDeck, kDiscardPile, kShowCardPlay, kAcceptDiscardBut and kChooseMsgLbl, go straight onto the widgets. Grids are placed with Place(index, rect), which takes only a twip rect. Card faces and the back come out at their bitmap size. The table's resizeEvent already calls TableResized, but with a single fixed mapping there is nothing useful for it to do, so the table cannot grow.

I want one value that says where everything goes at a given size. That is a TableGeometry built from the table's pixel size and its device pixel ratio. The scale comes from the narrower side against the design: the smaller of width/640 and height/456. The leftover room on the other axis gets two uses. It widens the layout-twip table, so the middle (piles, the top and bottom hands, hold grid, messages) can be shifted by MiddleShift and centred. It also adds cards to HandLimit (across) or SideLimit (down) beyond table_layout::kHandLimit.

I considered scaling the whole design with a QPainter transform or a proxy. That would blur text and leave the side hands in the middle instead of at the edges. Keeping twips as the working unit means the existing grid and arrow code keeps working: it only has to swap Px for the geometry's Pixels. At the design size, layout twips, design twips and pixels must agree exactly. That way nothing moves for someone who never resizes.

The card pictures need care. Faces are cut from cells of the card bitmap. Scaling them on every draw is wasteful, so HandView gets a mutable QHash of scaled pixmaps keyed by the source's cache key. The cache is emptied when the geometry changes. CardBitmapSize takes the pixel ratio into account so cards stay sharp on high-DPI screens. The paint event notices when devicePixelRatioF differs from the geometry's ratio and schedules TableResized, for example after the window moves to another screen. AtScale serves any card-sized picture, such as the back. The hold card has to be redrawn at the new size, so HandView remembers which player holds it and which card it is. It also keeps the button font to scale. Place gains a pixel size, and PlaceFixedParts re-lays the piles, the accept button and the message. The hands redraw at their next redraw rather than immediately.

Elsewhere, the table widget gets a minimum size from MinimumSize, which is the design times kMinScale 0.8 and comes out as 512 x 365. PlaceSeatArrows uses geometry pixels. The play-direction pictures stop being placed once at build time. The message and name fonts are kept so they can be scaled. The background is painted over the event rect, with a short delay before a smooth refit.

A test should check, for a range of sizes, the scale, both hand limits, and that the scaled design table sits centred within a pixel. The sizes should include the design, the minimum, common screens, a wide table and a tall one. It should also check that at the design size DrawDeck and ChooseMsgLbl equal their ToPixels, that a sample point maps exactly, and that CardSize equals the scaled 70 x 95. A fuller test should fill the table at each size and confirm that nothing overlaps.